JPEG decoding in the ground receiver runs every payload through Qt's general image loader. We want a faster direct path for plain JPEGs. Any image that path produces must match, pixel for pixel and in DPI, what Qt's JPEG reader returns, and fuzzing must catch any mismatch.

Right now `GroundReceiver::decode_jpeg` wraps the payload in a non-owning QByteArray. It calls `loadFromData` with the "JPEG" format hint and, if that fails, calls it again with no hint. I'm putting `decode_plain_jpeg` in front of that. When it returns a non-null image, that image is used as is. When it returns null, the existing Qt loads still run, so anything the direct decoder declines keeps its current behaviour. The direct decoder can skip unusual files, but whatever it does accept has to be exact.

That is why I'm extending this fuzz harness and not relying on the existing `probe.jpeg` call alone. On the JPEG branch I decode the bytes after the selector byte with `decode_plain_jpeg`. If the result is non-null, I load the same bytes with `QImage::fromData` using the "JPEG" hint and trap on any difference. The check uses QImage equality and also compares `dotsPerMeterX` and `dotsPerMeterY`, since JFIF density could drift without any pixel changing. A null direct result is allowed, because the fallback covers it. The header comment also needs a line stating this requirement.